The RPC test helpers each start Winsock on their own, in two different ways. Several test files also carry near-identical private free-port finders, and one of them only checks UDP. Startup and free-port lookup should be shared so every test behaves the same way.

RpcTestInit keeps its own static flag and calls WSAStartup. The Wire constructor has a separate static lambda that does the same, because fixtures build their wires before SetUp runs and threads build their own. Meanwhile the shared helpers already declare RpcTestStartup. So there are probably three places starting Winsock. I'll have both spots call RpcTestStartup instead. That means the once-only guard lives in one place, and I should check that RpcTestStartup is cheap and safe to call repeatedly, since Wire calls it per construction. The Wire comment should no longer claim startup happens only there.

Alongside this, two test files define FreePort. The NLM one binds only UDP, which could hand out a port already taken on TCP. The port-mapper one retries up to 20 times for a port free on both. I'm promoting the stricter version to RpcTestFreePort in the shared helpers and deleting the local copies. The NLM fixture should probably also assert a nonzero port, as the port-mapper fixture does.